The same "shortest decimal text for a double" helper is written out twice, once as `number` in the serve metrics code and once as `shortest` in the card identity code. Each copy is a private, file-local wrapper around `std::to_chars`. Two copies can drift apart. Histogram bounds, sums and gauges in the metrics output must render doubles exactly as the encoding key does. I want a single shared way to format these numbers, used by both places, so that formatting stays consistent and is defined once.

Right now the metrics text builder has its own anonymous-namespace `number(double)`. It prints into a 32-byte buffer with `std::to_chars` and returns the result as a string. `histogramLines` uses it for each bucket's `le` bound and for the `_sum` value, which is `sumMicroseconds / 1e6`. The `gauge` lambda in `processText` uses it for each gauge value. The identity code has a copy of the same function under the name `shortest`, used for `film.seconds` in `encodingKey`. Both files include `<charconv>` only for this.

My plan is to call the shared `shortestNumber` from "card/json.h" in both places and delete the local copies along with their `<charconv>` includes. I think the JSON module is the natural home, since it probably already needs round-trippable, shortest double formatting. Putting the helper there gives serve and card one definition without a new header. I still need to check that `shortestNumber` is declared in the `greetcard` namespace so that unqualified lookup finds it from inside `greetcard::serve`. I also need to check that its output matches `to_chars` exactly. Otherwise the encoding keys would change and any caches keyed on them would stop matching.

The edge cases are values such as 0, whole numbers like 1 (which must print as "1", not "1.0"), and very small bucket bounds, where `to_chars` may choose exponent notation. Prometheus accepts that, and the key only needs to stay stable. A test should pin down the exact text for a few bounds and sums in the histogram output, for example "0.005" and "1". It should also check that the film part of an encoding key reads the same as it does now.